The ATC hand-worked block test checks only the plain decoder. The ATC row kernels are compared with the plain decoder elsewhere, so they are never checked on their own against values worked out by hand. If both shared the same mistake, no test would catch it. The kernels should be held to the same hand-worked blocks, both the portable tier and the SSSE3 tier, at four bytes a pixel, wherever they exist. There should also be a case for interpolated alpha with equal endpoints, since that degenerate case can plausibly go wrong in one path and not another.

Today TEST(Atc, HandWorkedBlocks) loops over atcCases. For each case it fills a 4×20-byte buffer with 0x5A, calls ddsDecodeBlock with a 20-byte stride, and compares every pixel's RGB with the case's palette entry chosen through colourIndex. Alpha is either 17·i, when the case's alpha starts with −1, or alpha[i % 8]. It also checks that out[16] is still 0x5A, so nothing was written past the block's first row. The row kernels only appear in fast_path_test.cpp, where they are compared with the plain decoder. That is a circular guarantee: a bug shared by both paths goes unnoticed.

The cheapest fix is to run the existing checks once per decoder. I'll loop over a tier value where −1 means the plain decoder and the other values are KernelTier::Portable and KernelTier::Ssse3. For a real tier I ask ddsBlockRowKernelOfTier for the format at four bytes a pixel. If it returns nullptr, because that tier isn't built or doesn't cover this format, I skip the tier rather than fail. The same approach is now going into the ASTC fixture test, which uses Portable and Sse2, so the two tests will read alike.

A kernel takes an array of row pointers and a block count, not one buffer and a stride. So I'll build four pointers into the same buffer at offsets 0, 20, 40 and 60. That keeps the 20-byte stride and the 0x5A guard bytes, and lets the out[16] check still apply to every path. The buffer has to be refilled with 0x5A inside the tier loop, or one tier's output would hide another's. SCOPED_TRACE needs the tier as well as the case name, so a failure says which path broke.

I considered writing a separate kernel test. Reusing the case table is better, because each hand-worked block then pins all three paths at once, and a new case costs one table entry.

The new case covers interpolated alpha with equal endpoints, 100 and 100. It reuses the colour half and alpha indices of the "5 steps" case. With a0 equal to a1 the first two values are the endpoints. The expected palette for the four interpolated steps is all 100, since interpolating between equal values gives the value back. The last two entries stay 0 and 255, as in the five-step mode.

This is a likely place for a kernel to go wrong. The endpoint comparison picks between the 5- and 7-step modes, so it has to land on the 5-step side when the endpoints are equal. The arithmetic must also leave the interpolated values exactly equal, with no off-by-one rounding. The test should also keep pinning that a kernel writing one block at four bytes a pixel touches only the first 16 bytes of the first row. The header comment needs updating to say the row kernels are now checked against the hand-worked blocks, while fast_path_test.cpp compares them with the plain decoder on every endpoint pair.